When a stencil pass clears its passing area with an opaque quad (alpha 1), it switches blending off and leaves it off, even if the caller had blending on. A pass should leave blending as it found it. The opaque clear colour must still be drawn as a solid colour and not mixed with whatever blend function earlier drawing left set, such as additive.

Today `Stencil::ClearPassingArea` calls `gl_state::Blending(alpha < 1)`. It sets `BlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` only when alpha is below 1. That works for the translucent case, where blending stays on with the alpha factors afterwards. For an opaque quad, though, blending is forced off and never restored, so later drawing that expected blending on loses it. The obvious shortcut, leaving blending untouched when alpha is 1, is wrong. If earlier drawing left blending on with `GL_SRC_ALPHA, GL_ONE`, the clear colour would be added to the picture. So the quad has to be drawn unblended, and blending is put back only afterwards.

To restore it I need to know the state beforehand. `Global::alpha_enable` caches it, with -1 meaning unknown, and in that case I fall back to `glIsEnabled(GL_BLEND)`. That means including the global header. I record this before touching blending, draw, and then call `gl_state::Blending(blending_before)` only in the opaque case. The blend function itself stays untouched when opaque, so a `GL_ONE` destination factor survives. A test should cover blending on or off before the pass with alpha 1 and with 0.5, under a left-over additive func. It checks that `GL_BLEND` and `GL_BLEND_DST` come out as expected, that the cache still matches GL, and that the opaque pass shows the plain clear colour.